While the control runs an operation on a serial device, the host's thread is woken by reply bytes before anything can use them. Every wait of the control looks at received data only when its tick ends. So a reply that arrives mid-tick costs a wake-up of the event loop, and at 9600 baud the kernel may report it byte by byte, all for nothing. Replies that arrive during an operation should wake the thread no more than the tick already does. Bytes that arrive while the control is idle must still be read as they come. Received data must keep its order, however it was read.

Today QtSerialPort relies on QSerialPort's read notifier for all input. On a POSIX terminal device it softens the cost by keeping VMIN at the bytes still missing to the threshold, so the device turns readable about once per reply. QtEventPump::yield just runs processEvents, fires due timers and calls check_ports. wait_until first checks the ports, then arms one wake-up for the earlier of the deadline and the next timer, and sleeps in processEvents with WaitForMoreEvents. Because the notifier stays armed the whole time, a reply arriving during a wait ends the sleep early. The control has nothing to do with it until the tick is over, so the loop runs an extra pass and the wait goes back to sleep.

The cure is to stop the event loop from watching the devices while a pump call runs, and to read them directly at the points where the control would look anyway. I keep a thread_local pump_depth, raised by an InPump guard in yield and wait_until, with inside() reporting it. Each pump call switches the ports' read notifiers off through watch_ports(false). After its pass of the event loop it calls take_arrived(), which reads whatever the device holds and raises the receive event if the threshold is met. The tick's last wait therefore delivers the reply as it ends, still from inside the wait, so handlers see no change in context.

I also considered going further with VMIN, or leaving the notifier on and ignoring early wake-ups. VMIN cannot tell mid-tick from end of tick, and ignoring the wake-ups still pays for them. Switching the notifier off is the only choice that removes the wake-up itself. The notifier has to come back once the host's own loop runs, or bytes arriving while the control is idle would sit unread until the next operation. I connect to the dispatcher's aboutToBlock and awake signals. When pump_depth is zero, host_loop_runs() re-enables watching. The port keeps the notifier it disabled in a QPointer, because QSerialPort owns and may recreate or delete it.

Ordering is the delicate case. QSerialPort may already hold bytes read while it was watched, and bytes I read directly land in taken_. After watching resumes, QSerialPort reads more into its own buffer. The taken_ bytes are always older than what QSerialPort reads later, so read_all must return taken_ first. The new buffered() counts both stores, and bytes_waiting and the threshold check need to use it. The VMIN computation should also count taken_, and should probably apply only while watched. Hang-ups and read errors during a direct read must still set failed_ rather than be swallowed. The poll.h include is there for a non-blocking readiness check before reading. When wait_until's deadline has already passed, it must not call yield(): that would nest a second InPump. It runs the processEvents, take_arrived and check_ports steps itself instead.

Writes are not affected, since they already go straight to the device, and set_wake_minimum stays as it is. The class comment needs rewriting to describe both regimes, inside an operation and outside it.

Tests should cover three things. A reply trickled in from another thread during a single wait_until must not end the sleep, meaning exactly one pass, yet its packet must be delivered before the wait returns. Bytes read by QSerialPort while the host's loop ran, followed by bytes taken during a wait, must arrive as one packet in order. After an operation ends and the host's QEventLoop runs, bytes must be read promptly again. The FarEnd test helper gains a send_later thread that writes byte by byte with a gap, plus a hang_up for the error path.